When a dial-up attempt is aborted or fails, for example on a time-out, the network service may still be bringing the link up afterwards. Nobody hangs that link up. The next command then sees an active dial-up link, takes it for one made elsewhere, uses it, and leaves it up indefinitely. Failed or aborted dials should take down whatever they started.

Today LinkLayer::Dial returns only an optional handle. On failure the caller gets nullopt and the LastError, with no idea which profile the service was asked to activate. The UUID is only known once Dial has looked the entry up, so DialUp::BringUpLink can't hang it up after an abort. I don't want BringUpLink to repeat the entry lookup itself. Instead the link layer should remember the handle it last handed to the service. I'll add a lastAttempt_ member that is cleared at the top of Dial and set to found->uuid just before RunTool. That way it stays empty when the entry isn't found or the listing fails. An accessor, LastDialAttempt, exposes it and is documented as what to hang up.

The caller has to copy LastError before calling HangUp, since HangUp would probably overwrite it. Tests should pin down two cases. A service failure after the lookup leaves the attempted UUID ("uuid-3"). An unknown entry (code 10) leaves it empty.